Reading the stock of the whole catalogue re-adds every ledger row for every product each time. On a year of a busy house that is hundreds of thousands of rows and takes seconds. Every screen that shows stock feels that wait. Reading one product's stock has the same problem, on a smaller scale.

Stock reads should be fast and give exactly the same figures as the ledger's own sums. Recording a sale must not get any slower, and two workstations selling the same product must not block each other. Databases that have not been upgraded must keep working, reading the ledger as today.

Today CurrentStock sums entrada and saida from estfic for one code, and CurrentStocks groups all of estfic by codigo, both through att.execute in whatever transaction the caller passes. There is nothing cached, so the cost grows with the ledger. The fix is to keep per-code sums up to a cut, meaning a ledger row id, and to compute a stock as three parts: the kept sum, the net effect of later changes to rows at or below the cut, and the ledger rows above the cut.

The obvious alternative is a running total row per product, updated on every insert. I reject it because every sale would then write to a shared row, and two tills selling one product would meet on that lock. With my approach, inserts never touch the new tables. Only an AFTER UPDATE OR DELETE trigger on estfic records the old row taken out and, on an update, the new row put in, in estsaldo_ajuste, keyed by the ledger id (linha). That way the reader can count only the adjustments that apply to rows at or below the cut. A new sale line is simply part of the tail above the cut.

Consistency forces the design. The three parts must be read under one cut, so they go inside a snapshot transaction. A rebuild committing mid-read would otherwise mix two cuts. When the caller passes no transaction, I start my own snapshot. When the caller passes a read-committed one, typically a writer reading under its own locks, I fall back to the plain ledger sums. Telling the two apart needs a transaction kind lookup from the client layer, which that layer now keeps by serial. A database without the tables makes the cut query fail with an error of kind Other. I treat that as "no kept totals" and read the ledger. Rows with a null codigo are left out of the sums. The other readers (StockBefore, Movements, MovementById) move to fb::Read so that they get a read-only transaction of their own when none is given.

Rebuilding needs care. I take the cut from gen_id(estfic, 0) and return early if it already equals the stored cut. I then wait, up to a given number of milliseconds, until no writing transaction older than the current one appears in mon$transactions. This matters because a row with a lower id could still be uncommitted. Each look at mon$transactions is its own transaction, since monitoring data is frozen per transaction. The rebuild then updates the cut row first, so a concurrent rebuild hits a lock conflict and returns false instead of duplicating the work. It clears estsaldo, refills it from estfic up to the cut, and deletes the adjustments this snapshot sees. Adjustments committed after it began survive, which keeps the figures exact.

The rebuild is triggered from CurrentStocks when more than 30000 rows stand above the cut. When no totals exist yet, the whole ledger's row count serves as the tail, so a big ledger gets its first totals the same way. A refused rebuild is not retried on that database for 600 seconds, so readers do not keep waiting 500 ms each time. A rebuild that fails with a database error leaves the old totals, which are still exact. Two plan details matter: "plan sort (estfic natural)" for the full pass, and grouping on "codigo || ''" so the tail is found through the id index rather than by walking the code index. The schema has to ship as DDL that the upgrade applies, and the benchmark moves to a year-sized database.

Tests should pin down several things. Stocks with kept totals must equal the ledger's sums after inserts above the cut, and after updates and deletes of rows below it, including changing a row's code or id. A database without the tables must still return the ledger sums. A read-committed caller must get the plain sums. RebuildStockTotals must return false while an older writing transaction is open, and true with nothing new to take in.